The test recording driver only serves its filled traffic entries when port 1 is asked, so traffic-window tests cannot exercise other ports, for example showing the latest reply for port 255 while port 1 stays empty. It should be possible to choose which port the entries answer on.

Right now LogDriver::readTraffic hands back the entries from its list only when the requested port equals 1. It copies those whose sequence is greater than `after`, up to `capacity`, and sets `*lost` to 0. When `direct` is set, it forwards every call unchanged to the library's log. With port 1 hard-wired, a test for per-port behaviour, such as the feed's last reply on port 255 or a row labelled "255 #1", cannot put traffic anywhere else. I want a public `port` member that defaults to 1, so existing tests keep behaving as they do, and I want the filter to compare against it.

The parameter name `port` would shadow that member. I rename the parameter to `asked` and pass it through to `direct` as it is. I keep one port per driver rather than storing a port on each entry. That fits the current tests, and an entry with a per-port field would need changes to the shared traffic struct. The header comment should say "one port" instead of "port 1". A test should check that entries appear on the chosen port and that a read for any other port comes back empty.